The test helpers for building JPEGs expose two ways to add EXIF data: a raw APP1 segment builder and a function that inserts that segment into a JPEG. The separate segment builder is a needless extra entry point. Test code should have one way to get a JPEG carrying EXIF orientation and a thumbnail.

Right now the header declares exifSegment, which builds an APP1 segment holding a little-endian EXIF block: IFD0 carries the orientation, or none when it is 0, and IFD1 carries the embedded thumbnail, or none when it is empty. withExif only inserts that segment at offset 2, right after the start-of-image marker. Keeping both in the header makes exifSegment look like something tests are meant to reach for. I want only withExif to stay public, so I fold the segment building into it. It builds the payload, writes the two-byte big-endian length, which is the payload size plus 2, after the FF E1 marker, and inserts the result directly.

In the header I drop the exifSegment declaration and move its description into the comment on withExif, so the IFD0 and IFD1 rules are still written down. Before removing it I still need to check whether any test calls exifSegment on its own. Any caller that does must switch to withExif. Existing EXIF tests, for orientation and thumbnail, should produce exactly the same bytes as before.